The plug-in host tests capture the engine's user messages with a capture class private to the catalogue tests. Each test must remember to clear the current UI at the end, and a failing assertion before that point leaves the capture installed for later tests. The tests should capture messages with a shared recorder that removes itself automatically.

Today LaunchScannerInProcessWritesTheRequestAndReports calls MessageCapture::Install, which sets a shared MessageCapture as the current VUI. The test then calls SetCurrentVUI(nullptr) by hand before comparing the captured QStringList. Any early exit, such as a fatal assertion, skips that reset, so the global UI leaks into whatever runs next. There is also a second recorder: the VST 3 support has its own RecordingUI with a ScopedUI guard, and it collects messages as std::wstring. Having two recorders for the same job is needless.

I'll move RecordingUI and ScopedUI into shared test support under TestSupport and delete MessageCapture along with its Install. In this test, ScopedUI ui replaces the manual install and reset. Its destructor clears the current VUI however the test ends. The expectation becomes two L"Plugin Scan Complete" entries in ui->messages, which is a vector of wstring. The scanner-launch test, the catalogue header and the VST 3 fixture, which now holds a TestSupport::ScopedUI member, change the same way. The test should still confirm that exactly two completion messages arrive, one per LaunchScanner call.